The loop's pacing of receives should rest on what each receive actually takes, including whether a socket still holds datagrams after one full receive. Today the most datagrams one receive takes is private to the datagram-taking code, so the loop cannot tell.

Right now take_datagrams sizes its stack arrays of heads, lengths and senders with a file-local heads_most of 64. It passes that count to platform_receive_heads, which returns how many datagrams one receive took. The loop meanwhile paces on a fixed rate threshold: after a round it pauses when the measured rate is high enough. I want it to judge each round instead. The question is whether a socket's receive came back full, which means more is probably waiting. To answer that, the loop has to compare a channel's count for the round against the same cap the receive used.

Rather than copy 64 into the loop, I'm moving the constant into the shared header next to the monitor struct as take_most. It stays a compile-time const int, so the arrays here still size from it. The loop must also clamp it by platform_batch_limit(), since a platform may take fewer per receive, and the header comment should say so.

Nothing else in take_datagrams changes. It keeps head_size of 4 and now reads only the shared constant. A test should check that a socket holding more than the effective cap is flagged as having left datagrams behind, and that one holding fewer is not.